The end-to-end test that launches the program and waits for its "Zelqo" main window can latch onto the wrong window. It searches the whole X display for a mapped window with that title. Other tests can show windows with the same title on the same display, so the test may inspect or close a window that belongs to some other process. It then reports failures or passes that say nothing about the program it started. The test should only accept the main window of the child process it launched.

Today `find_window` walks the window tree from the root. It takes the first child whose name equals the title and whose map state is IsViewable, and otherwise it recurses. Nothing ties that window to the process the test spawned. The test polls for up to 30 seconds, then checks the window's attributes and closes it, expecting the child to exit with zero. If another test on the same display already has a "Zelqo" window open, the test may work on that one instead. That makes the result flaky and misleading.

Matching on the title alone is not enough to tell the windows apart, and I don't want to give each test its own display. A window names its owning process in the `_NET_WM_PID` property, and the test already has `child.pid()`. I'll read that property as a single CARDINAL and treat a missing or malformed value as 0. A pid the test spawned won't be 0, so windows without the property never match. Format-32 properties come back from Xlib as an array of `long`, so reading `*reinterpret_cast<long*>(data)` is right, and the buffer is freed whether or not the read succeeded. I'll pass the pid down the recursion next to the title and require the pid to match before the map-state check. The atom lookup with `False` creates the atom if needed, which is harmless.

One point still needs a look. This relies on the toolkit setting `_NET_WM_PID` on the main window. If it doesn't, the test will time out with "the main window did not appear", which at least fails loudly rather than passing wrongly. The test should pin down that only the spawned child's window is found, closed, and followed by a zero exit, even when other same-titled windows are present.